Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, including long process argument lists, data-table rows and raw HTTP request strings. Continuation lines are also wrapped inconsistently from one file to the next. A formatting check or editor reformat therefore produces noise across the test suite, which hides real changes in review. The goal is for every affected test file, including the shared test helpers, to match the configured style exactly. Test behaviour, including the bytes sent over raw sockets, must not change.

These tests start the service binary through QProcess with long argument lists. They build QTest data tables whose rows chain many stream operators, and they write hand-made HTTP requests to sockets by joining QByteArray pieces. Many of these statements were written on single long lines. Some QTest::newRow chains for the key-source cases, the socket.write of the keep-alive request, the forged request string and the QTRY_VERIFY_WITH_TIMEOUT wrapping std::all_of all run past the width the formatter now enforces. Other statements are wrapped at points the formatter would not choose.

The cause is drift between the sources and the formatter settings. The limit and the operator continuation style are probably configured more strictly than when these files were last formatted. The sibling test files and the shared helper header have the same problem. For example, continuation lines beginning with + in rawRequest and in the trickler head are aligned under the opening expression instead of using the continuation indent the formatter now produces. I want one consistent pass so that later edits to these tests show only real changes.

I will run the project's formatter over the whole test tree rather than re-wrap lines by hand. Manual wrapping would bring back the same inconsistency the next time someone formats a file. It would also leave some files done and others not. The formatter's choices, such as breaking after an opening parenthesis of a macro, moving some stream-operator chains onto their own continuation line, or splitting a for-range header after the colon, are mechanical. I accept them as they come.

The part that needs care is anything where line breaks could change meaning. The forged-request string in the log test gets split inside a literal. One literal ending in "X-API-KEY: " is followed directly by another starting with "log-key\r\n". Adjacent string literals join at compile time, so the bytes sent are the same, and the percent-encoded CR/LF sequence that the test depends on stays intact in the first piece. I will check that no space or newline appears at the join. The structured-binding loop over the braced list of std::pair, the lambdas inside QTRY_VERIFY_WITH_TIMEOUT, and the QStringList arguments to process.start are only re-wrapped. Their tokens and order stay the same, so the arguments given to the service, including the api-key-file path, do not change. Commas inside the lambdas were already enclosed in parentheses, so the macro argument count is unaffected.

Nothing else in the source needs to change. The same formatting pass also touches the trickler and oversized-chunk test, the pagination test, and the helper header's rawRequest and bodyOf. Those edits are likewise whitespace and line-break changes only. If the formatter configuration itself is part of this work, it probably needs a look to confirm it matches what the new layout implies.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the existing suite still passes as before. That includes the key-source error messages, the 200/401 results for the file key, the 408 and 413 status checks, and the forged-log check. Running the formatter in check mode over the tree afterward should report no differences.